When a hull is built from values instead of a file, a bad point code is quoted in the refusal message as fixed-point text with one decimal rather than as the number actually given, so a value like 2.5 or 1e+07 is shown inaccurately. Messages should quote the given number exactly. Separately, the station-count and point-count refusals should simply state the limit.

Right now the shortest round-tripping text for a double, via std::to_chars, lives in an anonymous namespace as shortestText. It is used only by numberProblem for NaN and too-large values. The code check in hullFromValues builds its shown text with formatFixed(given.code[j], 1, 6). That rounds to one decimal, so a code that is slightly off a valid value can print as if it were valid, and large or non-finite values come out in a form unlike the other value messages. I want one rule for how a given number appears in messages. So I move the function out of the anonymous namespace as shortestNumberText, declare it in the header next to numberProblem, and call it from the code check instead of formatFixed.

I am also shortening the kMaxStations and kMaxRecords refusals so they state only the limit, not the given count. Tests should check that a code such as 2.5 appears as "2.5" in the refusal, that NaN and too-large messages are unchanged, and that the limit messages end at "OKUNABILIR".